Every dialog repeats the same show-time boilerplate: it places itself once, reloads on a genuine show but not on restore from minimised, and hooks closing through done or reject. This is easy to get subtly wrong in each form. The warehouse goods window and its sibling dialogs should share one common behaviour instead, with no change in what users see.

Today TFMatSklad derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then WindowPlacement::placeOnce with its own m_placed flag, then checks WindowPlacement::shownAnew(event) before calling FormShow. The sibling forms copy that pattern nearly word for word. Some also override done to run FormClose, or reject to drop an unsaved edit, and some veto the close when FormClose returns false. TFCheckers, TFViewTree and TFSprGroup override showEvent only to place themselves. I will move this onto a shared LirvenaDialog base from ui/lirvenawindow.h. Each form then overrides a shownAnew hook for its reload and a queryClose hook for its close check.

For TFMatSklad the override reduces to calling FormShow. The m_placed member and the QShowEvent include go away, and the header switches base class and override. The behaviour has to stay the same. Placement happens once. A restore from minimised must not reload, since TFOptions and TFSprFirm rely on typed text surviving. A false queryClose must keep the window open. I should check that the base routes every close path, meaning accept, reject, Esc and the title-bar X, through queryClose. A test should cover the restore case and the vetoed close.